Conditions built by the condition builder currently travel through the program as plain strings. That is the category tree's node callback, the shared FindWhere global, the scheduler's range condition, ClearTimetable, viewlst and the timetable Display. Any text can therefore be passed where a built condition is expected. Conditions should instead be carried as a distinct condition value from builder to use, so a raw string cannot pass for one by accident.

Today CategoryTree's NodeView takes a const QString& tag. The tree hands each node's condition to that callback as text, and frmJxjh forwards it to viewlst and viewlstJxjh. The same is true of FindWhere, RunState::RangeWhere, Tessivo::S_Where and BuildResult::where. Emptiness is checked by string tests such as rangeWhere.trimmed().isEmpty(). Because the condition type is just QString, the compiler cannot tell a builder-made condition from arbitrary SQL text.

I am switching NodeView to take const cond::Where& and including condbuilder/Where.h in this header. Call sites use .Sql() only at the last point where text is needed. One example is viewlstJxjh, which still takes a string. Another is ListRows inside viewlst. The rest also changes: the tree's implementation probably has to build a Where per node, and the tests pass cond::Where() where they passed QString(). A default Where should act as "no condition". Tests should pin that down, and also check that a tree click yields the same filter text as before.